The report commands of the main console (the simple report, the compound report and plan realisation) do nothing yet. The application should open the period-and-unit dialog and the criteria dialog at startup, and the console's report commands should run the reports.

The application class holds its windows as members. Most are raw pointers owned by the main console, and a few are unique_ptrs reset in the destructor. createWindows only advances the splash for steps 10 through 18, with a comment saying F_OdDo, F_Kryteria and the rest come from their own subsystems. So the period dialog and the report windows never exist, and no one answers the console's report signals. I'll forward-declare the dialog in fenwa::ui and the report windows in reports::ui. F_OdDo becomes a raw pointer parented to F_Konsola, like F_Szukaj. Raporty becomes a unique_ptr reset before Rejestr, because it refers to the data module.

The dialog needs the unit list. The unit helpers live in the register namespace, so I'll move them into the data layer and leave using-declarations where they were. In createWindows, F_OdDo must exist and be filled before ReportWindows takes it by reference, at steps 12 and 13. Steps 10 and 11 stay as bare steps, and the loop then starts at 14. A test should check that the splash still counts every step and that each console report signal reaches the matching method with its cost flag and criterion.